The monitor card's background and border are fixed colours: a white veil at alpha 150 and a faint dark green-grey edge at alpha 22. When the app switches to a dark theme, or the theme changes while it runs, the card stays a pale white panel on a dark page and clashes with everything around it. The card should take its colours from the current theme and follow it live when the theme changes, just as the rest of the UI now does.

Right now the MonitorPanel constructor sets a single stylesheet on QFrame#monitorPanel, with rgba(255, 255, 255, 150) for the background and rgba(28, 46, 39, 22) for the border. Those values suit the light page and nothing else. Other views are starting to listen to UIUtil::notifier()'s themeChanged signal and reapply their styling, and the palette code now reads the field colour from main_field_color rather than hard-coding white. So the fix here is to derive the card's colours from the same theme sources and reapply them whenever the theme changes. I move the styling into an applyTheme slot, call it once in the constructor, and connect it to themeChanged.

For the background I take the theme's main_field_color and keep alpha 150, so it is still a translucent veil of the field colour over the page. For the border I use the text colour from table_title_font at alpha 22, so the edge is a faint trace of the text in both light and dark schemes. I could instead read these from QApplication's palette, but the palette is reset when the style is installed. Reading UIInfo directly matches how the other views style themselves. Qt stylesheets need the alpha written out, so a small lambda formats each colour as rgba(). The selector stays limited to the frame itself so the graphs painted on it are not affected. A test should check that the stylesheet carries the field and text colours with alphas 150 and 22, and that emitting themeChanged replaces the stylesheet.